When a project file lives in a folder whose name has letters beyond ASCII, such as "Prüfungen 2026", the error messages for a failed open, a damaged or partly read file, or a failed save do not name the file as the user sees it. They should name it by the characters the file system's name stands for, as the caption and the recent-files menu do.

Today SaveFailure and LoadFromFile build their messages by pasting Name, a std::string holding the file system's raw bytes, into the text. That happens in the "could not be saved to", "could not be opened" and "could not be read completely" texts. The messages are later shown as text of the system, so those bytes end up read as if they were already characters. A name with non-ASCII bytes then probably comes out garbled, while the window title and recent list look right. The cure is to turn the name into the characters its bytes stand for at the point where it enters a message. I'd add a helper next to FileNameToQ, FileNameText, that converts through FileNameToQ and back with FromQ. Converting only in the messages keeps Name itself as raw bytes, because the FileExists(Name) check and every file operation need the real bytes.

The same mistake sits in the settings file's TIniFile messages and in the out-of-memory texts of TStreamNode, so I'd fix those too. A test should make a folder with "ü" in its name. It should check the open, damaged-file and read-only save messages against the Qt form of the path. The drop helper should send the name's bytes percent-encoded in the URL.